Marking a few side-by-side points on the chart (the slope marks and the two-ratio test marks) draws each pixel as a separate call. I want one call that draws a short horizontal run and gives exactly the same pixels as drawing each point alone, at any pen width and at the surface edges.

Today each mark lambda in CalcSlope_Click and Quil_Tesk_Click calls the whole-pixel pset(int, int) twice on the same row. Each call bumps revision_, looks up paletteColour again and goes through point() separately. I plan to replace that overload with a row call taking x0, x1 and y. It looks up the colour once. When drawWidth_ is 1 and the run lies fully inside the surface, it writes straight into that row of pixels_. Otherwise it passes the run to plot, which already treats the pen squares of a range of points as one clipped rectangle. That covers width-2 pens, negative x, and y outside the surface. Any other callers of the int pset still need a look, since they will have to move to the row call.

In plot I read width_ and the pixel pointer into locals once. Otherwise the compiler may assume a pixel store could change them. The test should compare the row call, pixel for pixel, with pset(float) for each point. It should do this for pens 1 and 2, for runs inside, touching or crossing each edge, and for a single-point run. It should also check that revision() moves.